The blocked-patron tests reach into the generated form classes of the Checkout, Checkout Reserve and Create User windows through each window's ui() accessor, and they include the generated ui_ headers to do so. This ties the tests to the windows' private layout code and keeps that accessor alive only for testing. The tests should drive these windows the way the other tools already do: by looking up each control under the name its .ui file gives it. A control that is missing or renamed should stop the test loudly, not crash it later on a null pointer.

Right now the CheckoutDesk fixture builds either a Checkout or a CheckoutReserve. It pulls PatronEnter, PatronDisp, CopyEnter and NextPatron out of each screen's ui() struct in two nearly identical branches. addPatronQuestion holds a Ui::CreateUser pointer so it can fill NameLast, NameFirst and UserBarcode, click AddPatron, and then check text and focus. All of this needs ui_Checkout.h, ui_CheckoutReserve.h and ui_CreateUser.h included directly. It also needs every window class to hand out its generated form. That is the coupling I want gone. The accessor probably exists only for tests, so the window classes could drop it once nothing uses it. That still needs a look across the project, and the create-user tests are moving off it in the same way.

The benchmark and the screenshot tool already find controls by object name with findChild. Each is gaining a small control<T>(window, name) helper that calls qFatal when the name is missing, so a renamed widget fails at the lookup. I'll use the same idea here rather than bare findChild. With plain findChild, a wrong name gives a nullptr that only shows up as a crash at the first setText or mouseClick. The helper names the window and the control in its message. The tests use it unqualified, so it probably has to be reachable through the shared window-driving support header. I need to confirm where it lives for the test side.

Because both checkout screens name their patron step's controls identically, the two branches reduce to constructing the right window and then doing one shared set of lookups against it. I'll leave a comment saying the shared names are what makes that work. In addPatronQuestion I'll look up the three line edits once, into locals, before filling them. The No branch can then compare text against those same objects. The focusWidget check compares against the userBarcode pointer, which is the same widget the form held, so that assertion keeps its meaning. AddPatron is looked up where it is clicked. The window is owned by a unique_ptr, so the lookups take window.get().

Dropping the generated headers removes whatever they pulled in transitively. QLineEdit and QPushButton now need explicit includes, since the fixture's members and the new locals are typed as those. QLabel is already included for PatronDisp. The other test file needs the same treatment, with QComboBox added for the Profile box.

As for tests, the existing blocked-patron cases should keep passing unchanged in behaviour. That covers the checkout and reserve desks reading the block list, and the create-user question answered Yes or No with the barcode cleared and focused on No. That shows the names in the .ui files match what the tests ask for. I'll also check that a deliberately wrong name stops the run at the lookup with a message naming the control, rather than surfacing as a segfault further down.